The host's command-line options are described twice: once in the parser, as a long if/else chain over option names, and again in a hand-written usage text. Adding or changing an option means editing both by hand and keeping them in step, so the usage can drift from what the parser accepts. I want every option defined in one place, with the parser and the usage both coming from it. The usage text, the error wording and which options go with --plugin must not change. Hidden options such as --peer-loss and -h stay out of the usage.

Today parseHostOptions walks argv and compares each argument against option names in a chain of if/else branches. Switches set a bool. Valued options go through a needsValue lambda and then a per-option parse, each with its own error string. The six file options share one branch that builds the error as the option name plus " wants a file name" and picks the target field with a nested conditional. After the loop, --help returns early. Otherwise two checks reject --address/--service, and then --auto-answer/--peer-loss, when a plug-in library is given. These use the local flags addressGiven and serviceGiven for the first check, and the parsed fields for the second. hostUsage returns one literal string that lists the options by hand. Nothing ties that list to the parser.

Rather than keep the chain and write a test that cross-checks it against the usage, I want the data to exist once. So I'll build a table of option entries. Each entry holds the name, the argument as the usage shows it ("" for a switch), the help text (null to hide it), a setter, the error when the setter refuses, and an optional built-in-only predicate with its error. The parser becomes a lookup and a call, and the usage is generated from the same table. Small templates over member pointers cover the repeated shapes: a switch, a bounded whole number, a non-empty file name. Options with their own parsing keep plain functions. The struct has to be declared in the header so a test can walk the table through an accessor.

The built-in-only check now asks each entry whether the parsed options use it. For --address and --service that means testing whether localAddress or serviceHost is non-empty instead of using the old given-flags. That should match because isDottedQuad rejects an empty string, and parseService probably refuses an empty host; I'll confirm that. The first matching entry in table order wins. --address and --service come before --auto-answer and --peer-loss, so the old precedence between the two messages holds. --peer-loss counts as used only when the percent is above zero, so "0,7" still goes with --plugin. The commands-versus-script check and the rest of the later checks stay as they are, and --help still skips them all.

The usage has to come out byte-for-byte as before. Help text starts in column 23. It goes on the option's line when the name and argument leave at least two spaces, and on the next line otherwise. "  --service HOST:PORT" just fits, and "  --auto-answer accept|reject" wraps, as in the old text. Embedded newlines in a help string are followed by indentation to that column. Entries with null help, namely --peer-loss and -h, are skipped. The head and the commands/exit-status tail stay as fixed strings. I'll build the whole string once in a function-local static so the returned c_str stays valid.

Error wording has to stay as it is. Per-entry refused strings reproduce every message, including the file-name ones that used to be built from the option name. "unknown option X" and "X needs a value" keep their form.

Tests should walk the table and assert that each entry with help appears in the usage as "\n  name [argument]", and that hidden ones don't. Each name should also be recognised by the parser, not reported as unknown. They should pin the refusal texts: an unknown option, a missing value, a bad --peer-loss. They should pin which built-in-only message wins when both kinds are used with --plugin, and that a zero --peer-loss is accepted with --plugin.